At the end of a run, the composite accumulator is turned into the averaged R/V/B FITS files and a BMP and then thrown away. The raw per-cell sums and the frame counts behind them are lost. That means composites from several runs cannot be merged later with kalvorine-merge. I want a script command, "Sommes name", that writes the raw accumulated sums to a file at the end of the run. It should work with or without "Compositage", and any write failure should be reportable.

Today finishComposite derives the base name from compositeName. It writes the three FITS channels and then averages into settings.composite. After that it swaps compositeSums away and saves the BMP. The return values of every writer are ignored, and the accumulator only exists when compositeName is set. So the raw sums never survive past this function, and nothing records how many frames went into them.

I'll split the writing part into writeCompositeFiles(base). It ANDs the results of writeFitsChannel and saveBmp, keeping the existing evaluation order, and returns false if any of them failed. finishComposite stays a thin wrapper around it. A new saveCompositeSums fills a SumsHeader with the reference identity from identifyReference, imageCount as frames listed, framesAdded, and one run. It then hands the header and compositeSums to writeSumsFile. It must leave the accumulator in place. Because writeCompositeFiles releases the accumulator, the caller has to save the sums first.

Elsewhere, a sumsName field and a framesAdded counter go into RunSettings, and the script parser learns "Sommes". The driver needs a test that keeps the accumulator when either name is set, bumps framesAdded on each add, and writes the sums before the composite files. When only sumsName is set, the driver must still free the accumulator itself. Tests should check three things. The sums file has the right counts and is written whether or not "Compositage" is present. A failed FITS or BMP write gives false while the other files are still attempted. The composite output itself stays the same as before.